Two derived cubic equation-of-state classes each carry their own copy of shared mixing code. ClassicalQuadraMix computes the van der Waals one-fluid sums (a, b, c, their temperature derivatives, abar, bbar, D and Q) inline. ClassicalCubic0 builds the off-diagonal pair parameters from the pure-component diagonal with kaij/kbij inline. Any other subclass that needs the same math would have to copy it again, and a fix in one copy could easily miss the others. The wanted outcome is that both pieces of math live once, on the common ClassicalCubic base, and that every model gives exactly the same numbers as today.

Right now ClassicalQuadraMix::calculate_mixing_parameters loops over the n×n pair matrices. It accumulates a, b, dadT and d2adT2 as double sums over x_i x_j. It builds the row sums that become abar, bbar and abarT, fills twoaij and twobij, and sums c and dcdT from ci and c1. From those it derives a_b, dadT_b, D_i, DT_i and the Q_ij matrix. Separately, ClassicalCubic0::calculate_parameters_of_pure_components ends with a loop over j > i. That loop sets a_ij = (1 − kaij) sqrt(a_ii a_jj). It gets the first temperature derivative from the average log-derivative of the diagonal terms and the second derivative from the matching second-order expression. It sets b_ij to the mean of b_ii and b_jj scaled by (1 − kbij), and writes the symmetric entries along with aij_bij and daijdT_bij. Neither block uses anything specific to its subclass. Everything they touch (n_, x, aij, bij, their derivatives, abar, D, Q and the rest) is base-class state.

I'll move both blocks verbatim into protected members of ClassicalCubic: quadraticMixing() and geometricPairs(kaij, kbij). The header gets short comments describing the formulas. ClassicalQuadraMix::calculate_mixing_parameters then just calls quadraticMixing(), and ClassicalCubic0 calls geometricPairs with its own kaij and kbij. I pass the interaction vectors as const references instead of making them base members. They are read from different BIP sources in each subclass, and keeping them as arguments avoids widening the base class's state. An alternative is a shared intermediate class, but the hierarchy already funnels everything through ClassicalCubic. Protected helpers there are the lighter option.

The code is copied without reordering the arithmetic, so results should be bit-identical. The important details are unchanged. The diagonal is left untouched by geometricPairs because the loop starts at j = i + 1. quadraticMixing still resets all six accumulators to zero first. It still divides by b with no guard, just as before, so a zero b remains the caller's concern. I should still look at whether other subclasses (other quadratic or Cubic0-style models) carry further copies that could now call these helpers. I also need to confirm that the base-class file includes <cmath> and <vector>, since std::sqrt and std::vector are now used there.

A test should compare a, b, dadT, d2adT2, c, dcdT, abar, bbar, D, DT and Q for a multicomponent mixture with nonzero kaij and kbij against values recorded before the refactor. It should also check that aij stays symmetric and that its diagonal is unchanged.